In the find/replace dialog, annotations shown in the editor should not get in the way of replacing: they may be hidden while a replace runs, but afterwards they must appear again. A search term of 255 characters also has to be found and selected like any short term.

The tests for the find/replace dialog drive the dialog on a QsciScintilla editor. They compare the resulting text, the selection, and whether undo is available. Nothing yet checks the editor's annotation display after a replace. I plan to hide annotations while replacing, probably because redrawing them for each change costs time. The risk is that the display mode gets left changed. So right after the replace step, the test should assert that annotationDisplay() is back to QsciScintilla::AnnotationStandard. It then goes on to check undo as before. The restore has to happen on every path out of the replace, including when nothing matches and when the whole document is processed.

Separately, I want a data row that pins down the length boundary for the search term. The row builds a run of 255 'z' characters between "a " and " b" and searches for exactly that run. It expects the text to stay unchanged and the match to be selected from position 2 with length 255. If anything in the search path truncates or rejects long terms, this row catches it, at the longest length I intend to support.